In paced mode, the simulated module takes the tool's bytes one at a time as each would cross the line, so the server wakes once per byte. On long writes this burns wake-ups. Answers should still leave exactly when the paced line would allow.

Today a paced read queues the bytes as an Incoming entry, with its first byte due at begin + byteTime_. On every pass, run() calls feedDue(now). That feeds each byte whose due time has passed and hands back when the next one is due. It then calls wakeBy on that time, so there is one wake-up per byte. The resync check also waits until incoming_ is empty. I'd rather have the read path call feedByte for every byte straight away, dated begin + byteTime_*(i+1). This works because feedByte already takes a time, so pacing lives in those dates and not in when the call happens. rxFree_ is kept as it is now. That lets me drop Incoming, incoming_ and feedDue, reword the feedByte comment, and make the midFrame resync depend on midFrame alone.

There are edge cases to check. Anything feedByte does depends on that date, probably including lastByte_, and so the resync give-up time. Fault hooks such as hangupRequested_ now fire at read time, not at the byte's paced arrival. A test should pin down that a reply never leaves before the paced arrival of its frame's last byte.